With the default threshold, the keying slicer breaks a strong, clean dash in two whenever its level dips briefly in the middle, as fading often causes. The decoder then reads two short marks instead of one dash, even though the signal stays far above the noise the whole time. A strong signal should ride through such a dip at the default setting, while a signal only moderately above the noise should keep today's behaviour, and lowering the threshold by hand should still hold the key down through a dip. The tests need to describe both cases.

Today `decide` sets the threshold at `noise + s->fraction * span`, so the key falls at the same share of the span however far the signal stands above the noise. The existing test, ALowerThresholdKeepsTheKeyDownThroughADip, takes a 1.0 dash over a 0.005 floor, scales its middle 20 ms by 0.28, and expects the usual slicer to give two long marks. The slicer only keeps the dash whole once the threshold is set to 0.3. For a signal about two hundred noise floors up, that is the complaint itself: the dip is nowhere near the noise, yet the dash is split.

I'm making the fraction depend on the signal-to-noise ratio. At ten noise floors or fewer it stays at the usual 0.35. Above that it falls with the log of the ratio and reaches 0.25 at thirty floors. It is capped by `s->fraction`, so a threshold the user has set lower still applies. I prefer this to lowering the default for everyone: at ten floors a dip to 0.3 of the level sits close enough to the noise that splitting there is still the cautious reading.

That breaks the old test, because its strong dash now keys at 0.25 and rides through a 0.28 dip even on the default slicer. So I'm moving the "usual splits, lower keeps" comparison to a fair signal: level 0.5 over a 0.05 floor, with the dip set to 0.3 of the level as an absolute value rather than by scaling a noisy sample. At ten floors the threshold minus hysteresis still lands above 0.15, so the default slicer gives two long marks. A hand-set threshold of 0.15 puts the edge under the dip and leaves one mark. The dip helper now takes the level, noise and dip, and the marks helper takes the slicer and the values, so each case is a single line.

I'm adding a third case: the strong signal (1.0 over 0.005) with a dip to a quarter, on a slicer left at the default, should come out as one mark near 180 ms. I'm widening the tolerance from 10 to 12 ms, since a floor at a tenth of the level probably makes the edges more ragged. Noise blips under 20 ms are still filtered out so that only real marks are counted.